After loading a saved clock state, the next block does not pick up the host's tempo before it takes its rate. A save made before that block also records a swing history count from the old tempo. Restored instances should play on exactly as the saver did. Their state and parameters should match block for block, even when a block ends before any tick.

Right now restoreClockState writes the kept swing history words back into stepHistory_ and continues from the saver's tick phase. readHostTransport sets hostTempo and tempoAtStart from the host, but a tempo change is probably only applied at a tick. A restored block that ends before its first tick therefore runs at the pre-load tempo, while the saving run had already applied the host's tempo. On top of that, captureClockState sizes the history from swingDelayTicks_, which still reflects the tempo before the load. A save taken in that window writes a different count than the load supplied.

I plan to keep a KwShared<int32_t> restoredHistoryWords, set to -1 when nothing is pending. restoreClockState stores the kept count there, or 0 when no history is restored. At the start of readHostTransport I read it and reset it to -1. After tempoAtStart is set, if a restore happened and systemInfo.tempo differs, I call applyTempoChange. While the marker is set, captureClockState writes min(restored, length) words. Because it is a shared atomic, the capture can run on any thread. Tests should play short blocks at the host's own beats per block, compare a restored instance with its saver, and report the first state word that differs.